The code that reads an ignore file splits its bytes into lines by hand, and other places that split text into lines do the same. These copies should share one definition of a line end ("\n", "\r\n" or "\r", with an optional last one) so they cannot drift apart.

Today `parse_ignore_file` walks the bytes with `find_first_of("\r\n")`. It takes a line up to that point, then steps past two bytes for "\r\n" and one otherwise, and the last line may lack an ending. The injection constructor splits lines with the same rule but in its own loop, while `read_spans` steps past every run of "\n" and "\r" bytes. Each copy has to get the "\r\n" pair right, including a "\r" at the very end of the text. I am putting the rule into one inline helper in the orvo namespace. It returns the line and moves the offset to where the next line starts. With it, this loop becomes `for (at = 0; at < bytes.size();)` and no longer needs the `next` bookkeeping.

The behaviour has to stay as it is. Invalid UTF-8 still stops the reading at that line, even though `at` now moves forward before the check, because the loop breaks anyway. Stripping and skipping "#" comments stay the same. The injection constructor and `read_spans` should use the same helper, and `read_spans` needs it on a cut-down view that ends at the span's end. A test of the helper should pin down several cases: empty text, a last line with no ending, "\r\n" counting as one line end while "\n\r" counts as two, a "\r" at the end, a "\r" at the end of a cut-short span, and that "\v", "\f" and U+0085 are not line ends.